The Configurações › Tabelas menu has no entry for the chart of accounts. Users cannot reach the list of accounts (number, name, kind) that the cash book's description is completed from, so they have no way to view or maintain it from the main menu.

Today mainMenu() lists the Tabelas entries CID, Convênios and Serviços, and then goes straight to the Parâmetros entries. The MenuEntry enum and the Windows constructor are gaining a plano de contas value and window. The window is registered with byModule on its "plano de contas" module, next to the other finance windows. Without a menu item pointing at that entry, the window exists but nothing in the menu opens it.

I am adding TabelaPlanoDeContas to the menu table with the path "Configurações|Tabelas|Plano de Contas". I place it right after Serviços so that it sits with the other tables and follows the order of the enum. It needs no shortcut, which matches its neighbours. A test should check that the menu has an item at that path, mapped to TabelaPlanoDeContas. It should also check that choosing it opens the chart-of-accounts window, subject to that module's access guard.